The processor class keeps a loose pile of atomics that the audio thread publishes for the editor, plus the ratio and filter lock flags. Please gather this shared state in one place so the class is easier to follow. Lock and meter behaviour must not change.

Right now `setRatioLocked` stores `ratioLockFlag` with relaxed ordering. `setFilterLocked` stores into `filterLock[which == 0 ? 0 : 1]`, so any index other than 0 selects the second slot. Both set `ratioSelectionDirty` with release ordering, but only when the lock turns on. `stageTuningUpkeep` picks that flag up with an acquire exchange and calls `recomputeMtsRatioSteps` only if tuning is active this block. The LFO outputs, cutoff positions and mod positions live beside these as plain processor members.

I'm moving all of this into a single `published` member. Once `ratioSelectionDirty` moves there, these two setter bodies in this file no longer belong here. They should probably live next to the flags they touch. I'll keep them as they are rather than rewrite them. The index mapping, the memory orderings and the rule that only enabling a lock marks the selection dirty all have to stay. Callers of these setters still need a look to confirm the signatures stay the same. A test should check that locking sets the dirty flag and that the next tuning upkeep clears it. It should also check that unlocking leaves the flag alone and that a `which` other than 0 selects filter slot 1.